The About box clips its captions. Its size is fixed at the designed dimensions, so with a larger font or longer system values the labels get cut off. The two picture slots also show nothing of ours. Clicking the large picture is meant to show the splash screen, but today that only happens if some caller has wired a hook.

What I want instead:
- The box shows the program's icon and a small copy of the splash logo.
- It keeps its designed size when the text fits and grows when it doesn't.
- Clicking the large picture shows the usual timed splash on its own, then brings the About box back on top.

The constructor calls setFixedSize with twips(5520) by twips(3585) and places everything in one QGridLayout:
- Picture1[1] spans three rows in the third column.
- The four system captions span two columns, with their lblAbout values in the third.
- Thanks sits on top of NewsTicker1 in the same cell.

Because the size is fixed, the layout can only squeeze. Any caption wider than its share is clipped. Nothing in this constructor sets a pixmap on Picture1[0] or Picture1[1]. Picture1_Click(1) just pumps events and calls ShowSplashModal if it happens to be set.

For the layout, simply dropping setFixedSize would let the user resize the box, and a grid that shares its columns between the picture area and the system rows makes widths interfere. I'd rather build nested layouts:
- A top row with the icon, a names grid that stretches, and the logo aligned to the top.
- A separator, then the ticker cell where Thanks overlays NewsTicker1.
- Another separator, then a two-column grid of captions and values with the value column stretching.
- The OK button pushed right by a stretch.

The outer QVBoxLayout gets QLayout::SetFixedSize, so the window follows its size hint and stays non-resizable. setMinimumSize with the old twips values keeps the designed size as the floor. Thanks has no natural height of its own, so I fix it to NewsTicker1's height to keep the overlaid cell from jumping. I need QHBoxLayout, and I should check that QVBoxLayout is already available through existing includes.

For the pictures, Picture1[0] takes Pictures::TitleIcon(). Picture1[1] takes Pictures::SplashLogo() scaled into 120 by 80 with KeepAspectRatio and smooth filtering, so the logo stays small and undistorted.

For the splash, the click handler should stop depending on an injected callback and drive frmSplash directly:
- The About box is top-most, so I call API::SetNotTopMost first, or the splash would sit underneath it.
- Setting MainWindowActivated to true makes the splash behave as the timed one, closing after 7 seconds or on a click, rather than staying as a startup splash.
- The box has to disappear while the splash is up. QDialog's own hide would end the modal loop the About box is running in, so I call QWidget::setVisible(false) to hide it as a plain window.
- Any splash still loaded is unloaded first so it starts fresh.
- After pumping events, I run it through zelto::dialogs::execDialog so scripted dialogs can answer it in tests.
- Afterwards I unload it if it is still loaded, restore SetTopMost, and show the box again with QWidget::setVisible(true).

Index 0 still returns early. The ShowSplashModal member in the header probably becomes dead, and its declaration and any other users still need a look.

The test should open the About box modally through scripted dialogs and show it. It should check that both pixmaps are non-null, then click each picture with QTest::mouseClick. Inside the scripted frmSplash answer it should check:
- this is the only splash, so the count ends at one;
- the About box is not visible;
- MainWindowActivated is true;
- the splash's Timer1 is active.

After the clicks it should check that the About box is visible again and that frmSplash is no longer loaded. It should reset MainWindowActivated before and after, so other tests don't inherit the flag.